The owning bitmap handle currently sits in the document namespace. That is an odd home for it, because it only wraps raw FreeImage pixel data and has nothing to do with documents. Code that only handles pixels still has to reach into document to get it. The handle should be named under the pixels namespace, and every caller, tests included, should still build and behave the same.

This test file seeds inputs for document loading. MakeSeeds builds colour and palette FIBITMAPs, plus a 16-bit 565 conversion wrapped in the owning handle, and turns each one into a handle block through document::CopyToHandle. SeedFiles writes an RGBF picture to an .exr file. Both spell the handle type document::BitmapPtr. Once that type belongs to pixels, these spellings have to change to pixels::BitmapPtr. The explicit construction around FreeImage_ConvertTo16Bits565 changes the same way. CopyToHandle, DecodeResult and LoadStatus stay in document, so those calls keep their document prefix.

Other tests need the same edit. They either name the type in full or have a using-declaration that now points to pixels. The test_support helpers such as MakeTyped and MakePalette probably return the new type already, and that needs a check. A document-side alias would spare the callers but would keep the wrong ownership visible, so I'll update the names directly. No new test is needed, because the existing seeds and decode tests should compile and pass unchanged.